A whole written number that does not fit in 16 bits, placed first beside a variable (for example 7405342*A+0 or 65536+A), is currently computed as INT and silently wraps. It should be computed as FLOAT, the same way 7405342*A alone already is. Separately, literal*INT products such as 2*J should get the same inline INT code that J*2 gets, and not go through the float library.

Today IntWithLiteral turns away a literal that contains a decimal separator. When the literal comes first and the variable is INT, it inlines only "+", so 2*J goes down the float path even though J*2 is an INT product. It also takes any whole literal first as INT. A first literal outside -32768..65535 then gets copied into a 16-bit immediate and wraps. The type analysis does the same, giving such a step kIntType. I want a wide whole literal that comes first to count as FLOAT, both in BinaryResultType and when temporaries are settled (ComputesInFloat has to know which side the other operand is on), and IntWithLiteral and ByteWithLiteralText have to reject it through IsWideWholeNumber.

Once that rejection is in place, literal-first "*" with INT is just the INT product. So I let it fall through to the shared product code instead of returning false. Only "+" stays inline, and the other operators still go to the library. Tests should cover 2*J, 4*J, 30273*J, 65534*J and -32768*J as inline products. Wide literals first, such as 7405342, 65536, -32769, 70000 and 2147483648, should go through the library. Literals second, and 65535 first, should stay INT.